The page builder decides what kind of picture it holds by testing leading bytes itself, once for the media type and again before it strips JPEG metadata. Other parts of the game make the same call with their own checks. Nothing keeps these copies in step, so a picture could be taken as one kind here and another elsewhere. I want one agreed rule for telling BMP, JPEG and GIF apart, used everywhere, with short or near-miss signatures treated as unknown.

Right now Tipo compares bytes by hand: "BM" and FF D8 once at least two bytes are present, "GIF8" once at least four are. NascondiMetadati runs its own FF D8 check and also gives up below four bytes. Those are two copies of the signature rules in this one file, and the wizard and decoders probably hold more. I am moving recognition into one shared function that returns a small enum with Bmp, Jpeg, Gif and Sconosciuto, declared in a new TipoImmagine.h, and both spots here will call it. Tipo becomes a switch over that enum with no default, so the compiler can warn when a new kind is added and not mapped. Unknown input still falls through to "application/octet-stream". I considered keeping a local helper, but that just leaves the same rules copied in yet another place.

There is one edge case. NascondiMetadati used to bail on fewer than four bytes. The shared rule calls an input Jpeg once FF D8 is there, so a two- or three-byte buffer now gets into the marker walk. I still need to check that walk's bounds to be sure it stops cleanly on such short input. The test should pin the exact signatures, and cases with extra bytes after them. It should also cover cut-short forms ("B", a lone FF, "GIF"), swapped bytes ("MB", D8 FF), "GIF7", a PNG header and empty input, all giving unknown.